The report window's tests have grown past what the window itself is responsible for. They repeat the exact "File Saved As" messages that belong to the save command's own test. They check how every control moves on resize, which the layout tests already pin down. They also spend a whole test on the Exit button. As a result, one wording or layout tweak breaks several suites at once, and the file is longer than it needs to be. The report-window tests should check only what the window adds: its text, clipboard, save button, exit, and applied resizing.

Today the report-window test file has four tests. The first compares the list contents through a helper that returns the list's lines, then checks the window title, the label, and both button captions in separate comparisons. The second cancels a save and then saves twice. It checks the files and their bytes, and also the two "File Saved As" message texts. The third resizes the window and measures the x, y, width and height change of each of the four controls. The fourth only clicks Exit and checks that the window closes. The file's header also lists "failing" among its subjects.

The cause of the brittleness is duplication. The wording of the save message belongs to the save command, and its test already owns it. How each control anchors on resize belongs to the layout tests. When this file asserts both again, a change in either place fails here too, and the real owner of the behaviour gets blurred. I want each assertion to live in one place, with this file keeping only what is specific to the window. That means the report appears in the list and on the clipboard, the captions are right, the button drives a save, Exit closes the window, and resizing is actually applied.

So I drop the message-text comparison and leave a comment pointing to the save command's test. For resizing I keep two controls, one that grows and one that moves. ReportList must grow by exactly 30 and 45, which I can express as its old rectangle adjusted by (0, 0, 30, 45). ExitButton must move by 30 and 45 without changing size, which I can express as its old rectangle translated. These match the shifts the old assertions required for those two controls. SaveFile follows the same layout rule as ExitButton, and Label1's anchoring is the layout tests' to pin down, so checking them again adds little. The first size becomes a constant, 520 by 429, instead of being captured and then compared. The shrink-to-minimum and reopen checks stay as they are.

The separate Exit test goes away. The save test already shows the window and confirms it stays visible after two saves, so clicking Exit at the end and checking that it is no longer visible costs nothing and loses no coverage. I rename that test so its name says all three things it covers. I also take "failing" out of the header. Whatever the file covers after this, the header should not promise more than that, and any failure case probably sits with the save command's test; I still need to confirm that.

To fold the four caption checks into one comparison, I replace the lines helper with one that returns text for any named child. If the child is a QListWidget, it joins the item texts with newlines. Otherwise it reads the "text" property, which both QLabel and QPushButton expose. The list comparison then becomes a comparison against the composed lines joined the same way. One edge case remains: a misspelled name dereferences a null pointer and crashes rather than failing cleanly. That is no worse than the old direct findChild calls, which had the same risk.

The tests should still pin down these things. The list and clipboard show the composed report. The title, label and captions read exactly as before. Cancelling writes nothing. Two saves give identical bytes ending in CRLF, with no busy cursor left behind. Exit closes the window. The list grows and the Exit button moves by exactly the resize amount. The window cannot shrink below its first size and reopens at that size.